This test file for the protected-places rules doesn't match what the project's code formatter produces. The hand-aligned case tables, a range-for over a long list of system folder names, and one over-long call line all differ from the formatter's output. Anyone who runs the formatter on it gets unrelated whitespace noise, and a formatting check would flag it. The file should be brought in line with the formatter exactly. No test case, expected answer, comment or behaviour may change, so later edits to these tables show only real changes.

The file holds a test helper that builds the named system places and an `expectAnswers` function that judges each case against a `Layout`. It also has several tests that pass long braced tables of path, kind and expected `Answer` to `expectAnswers`. Today those tables are indented by hand. The opening `{` sits at the end of the `expectAnswers(system, {` line, and the entries are indented one level under the call. The range-for in `named()` wraps its initializer list so that the continuation lines line up under the first string. In `expectAnswers` itself, the line that calls `ProtectedPlaces::judge` runs past the column limit the formatter enforces.

None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of it rewrites the file. That mixes whitespace churn into whatever else someone touches here, and it fails a format check if the project has one. The fix I want is to let the formatter's output be the file's layout, rather than keeping the hand layout and fencing it off with formatter-off markers. Those markers would need to be repeated around every table and would drift as cases are added. Accepting the tool's output keeps it the single authority on layout.

What the formatter does here is not uniform, and I don't plan to second-guess it. The range-for breaks after the colon and puts the whole list on two indented continuation lines. The `judge` call is split after the `=`. Among the `expectAnswers` calls, three keep `system, {` together, and their entries are indented to line up past the opening brace. The other two move `system` onto its own line, with the braced list below it at one continuation indent. The btrfs test lands in a third shape, `system, {` on its own continuation line with entries aligned past the brace. These shapes probably depend on whether some entry or comment would overflow the column limit at the deeper indent. Either way, I take whatever the tool settles on instead of hand-adjusting it, since a hand tweak would be undone on the next run.

The edge case to watch is that reflowing must not alter content. Every case triple has to stay in the same order, with the same path string, the same `File` or `Folder` kind and the same `Answer`. The explanatory comments inside the tables have to stay attached to the entries they describe, and the trailing "not an account" comment has to stay on the mallory line. The raw mountinfo strings and the account lists passed to `MountLayout` lie outside the reflowed regions and should come through untouched.

Nothing else should need to change with this. The production code in `ProtectedPlaces` and the `MountLayout` helper stay as they are. The formatter configuration is used as it stands and not tuned to favour the old layout. If other test files in the project have the same drift, they probably deserve the same treatment, but that still needs a look and isn't required here.

No new test is needed, because behaviour doesn't move. The useful checks are that the suite still builds and every existing case still passes with the same expectations. Running the formatter again over the file should then produce no changes at all, which confirms the layout is now the tool's own.